Edits to user accounts need to go through the central schedule writer, as other schedule tables already do. Two things are missing today. When the central side refuses a user change for a specific reason, such as a rule the users table enforces, the editor shows only a generic "refused" message. And a password change writes no audit entry at all, because no column the trail shows changes, so the trail loses a real edit.

ScheduleEdit currently copies the outcome, newId and changed flag out of the shared state under the mutex. On Refused it always returns CentralRefusedText(). The central writer now fills a refusal text into the state when a users rule rejects the change, so I copy that under the same lock. I return it when it is present and keep the generic text as the fallback for other refusals. After the write, the re-read for an added row builds its AuditedRows from table, filter and id only. It drops rows.columns, so a new user would be read back with whatever columns the default gives rather than the ones the caller chose. I pass the columns through so the before and after texts compare like with like.

RecordAudit records nothing when before and after are the same. That is right for most tables, but it silently skips password changes, since the hash is not shown. I could widen the shown columns, but that would put hashes into the trail. So for ScheduleTable::Users I call RecordChangedRows, which always inserts. Tests should pin down three things: a password-only change on Users still produces an audit row; a refusal carrying text surfaces that text, and an empty one falls back to the generic message; and an added row's after text uses the requested columns.